At start-up the program builds all five of its windows: the main window, the best-players window, the record-name dialog, help and about. The last three are rarely opened, and their content does not depend on when they are made, yet start-up waits for them every time. Start-up should only pay for the main and best-players windows, and make the other three when first used. They must still behave as before once opened: shown modally, kept alive until the program ends, and never keeping the program running after the main window closes.

Today TProgram holds all five forms as plain members and builds them in its constructor. It hands MainForm raw pointers to BestForm, ZadejForm, HelpForm and AboutForm. It wires ZadejForm's BoardSize and ElapsedSeconds callbacks, and clears WA_QuitOnClose on the four secondary windows in one loop. The best-players window has to stay eager, because it reads the store that the main window has just opened. The record dialog, help and about windows need nothing at start-up, so building them there is wasted time.

I'll turn those three into unique_ptr members built by getters named ZadejForm(), HelpForm() and AboutForm(). ZadejForm() also wires the two callbacks the first time it runs, and every getter clears WA_QuitOnClose on its window through one small helper, so a late window still cannot keep the program alive. TProgram needs an out-of-line destructor so the unique_ptrs are destroyed where the form types are complete. On the MainForm side, raw pointers no longer work because nothing exists to point at yet. I'm making them std::function members that return a reference, bound to the getters. That keeps MainForm free of any dependency on TProgram. Its call sites, wherever it uses these pointers, still need a look and a change to call instead of dereference.

Every test that reaches Program->ZadejForm, HelpForm or AboutForm as a member has to call the getter instead. That covers the main-form, accessibility, HiDPI and record-path tests. Calling a getter builds the window, which is fine: each test gets a fresh TProgram.

The new test pins down the point of the change. In startUpWithEmptyStore, before anything touches the getters, I walk QApplication::topLevelWidgets() and check that no TZadejForm, THelpForm or TAboutForm exists yet. That check has to run before the existing loop that verifies none of the windows is visible, since that loop calls the getters and builds them. The helpAndAboutModal and record tests then confirm that the windows appear modally on first use.